The struct that describes a BIFF font (name, height in twips, weight, colour index, family, character set) is called `FontSpec` and lives in `xls/font_spec.h`. We want it renamed to `FontDescription` in `xls/font_description.h`, with the same fields and equality, and every user updated so the project builds.

Right now the statistics export builds its heading and body fonts through a local `exportFont` helper that returns a `FontSpec`. It sets height 200 plus the given name, weight and colour index. `statisticsHeadingFont` and `statisticsBodyFont` both return that type too. The header that declares them, `FormatManager::fontIndex`, `Workbook::Font`'s constructor and member, `CellStyle::font`, and the tests all use the old name as well. The rename touches only names. The fields, their defaults and the defaulted `operator==` stay as they are, so the font deduplication in `fontIndex` keeps its behaviour.

I'm doing a plain rename and not keeping `FontSpec` as a type alias for compatibility. The type lives inside this project, and leaving two names around only invites them to drift apart. Includes of the old header path have to follow the file move. I still need to search for any leftover `FontSpec` or `font_spec.h` references. The existing tests that check font indexes 1, 2, 3, 5 and 6, and the read-back of a 黑体/900/6 font, should pass unchanged once they use the new name.